Several worksheet functions report bad input by throwing a bare string literal or a const char pointer. Examples are an unknown process name, a numPoints below one, a negative sigma, or an SLN start that is not positive after the shift. Validation failures in these functions should instead raise the project's standard error exception, carrying the same message text. That way the add-in's common error handling catches and reports them consistently.

In the stochastic process simulation code, read_process and stochastic_process_simulate reject bad input with `throw message` or `throw "..."`. What actually gets thrown is a `const char*`. Handlers that catch by exception type miss it unless something catches raw character pointers. It also sets these checks apart from code that already uses a typed error. The project has a core error header that provides `velquor::error`, and the same pattern appears across the ARIMA, forecast, frequency, eigen, distance-matrix, Cornish-Fisher and Latin hypercube functions. So I am converting every raw throw in this file and not adding a local exception type. Catching `const char*` at the boundary would also work, but it keeps two conventions alive.

In this file I include "core/error.h" and wrap each thrown message in `velquor::error(...)`. The texts stay exactly as they are, including the existing "integerr" spelling. The conditions stay the same too: `code.empty()`, `points < 1`, `!(volatility >= 0)` (which also rejects NaN), and the SLN check `!(start + offset > 0)`. The helpers arg_to_int_required and read_number keep their own messages, and I don't alter their behaviour here. Tests should feed each invalid input and assert that a `velquor::error` is thrown and that its message matches the old string exactly. I still need to confirm that the add-in's top-level wrapper catches this type and shows its message text.